The coordinate editor ("Cordinate Editor") always shows English. Its title, its two captions, the "Close After Save" box, the navigation caption and the Save and Nevermind buttons are fixed in the code. Other windows already follow the chosen language, both at start and when the user switches languages while a window is open. This editor does not. A translator's "CordEdit" branch should supply these seven texts, at positions 0 to 6 in that order, and an open editor should update at once when the language changes. It should return to English when English is chosen again.

At present the TCordEdit constructor sets the window title and builds every caption with a literal English string. The info label, the value label and the navigation label are anonymous QLabel objects created inline. The buttons get their text through MakeButton, and the check box gets it through FClose->SetText. Nothing records which control shows which text, so no code can reach these controls to change the text later. There is also no changeEvent override, so the dialog has no way to notice a language switch. That is why the editor stays English whatever the user picks.

The other windows already solve this with a TextTable. Judging from how TSelEdit is being converted in the same pass, the header gets a TextTable Texts member tied to a branch name, here "CordEdit". The constructor registers each control with a position and an English default, and then calls Apply. I follow the same pattern rather than inventing one, so a translator finds the same layout everywhere. The positions follow the branch's order: 0 is the window title with the TextTable::WindowTitle kind, 1 is the coordinates caption, 2 the value caption, 3 "Close After Save", 4 the navigation caption, 5 Save and 6 Nevermind.

To register the controls, the three anonymous labels become named locals. I also give every translated control an object name: Ceditinf, Valuetxt, NavTxt, SaveEdit, CancelEdit and OptCLSEdit. That lets a test find each one by name. The buttons are built with an empty QString and receive their text only from the table. CCheckBox probably isn't a widget the table can write to directly, since it uses its own SetText. So for position 3 I use the form of Add that takes a callback, and the lambda calls FClose->SetText. The title no longer comes from setWindowTitle in the constructor; the table sets it. The arrow glyphs stay literal, because they are not words and have no place in the branch.

For a live switch I add TCordEdit::changeEvent. It calls Texts.Apply() when the event type is QEvent::LanguageChange and always passes the event on to QDialog::changeEvent, so Qt's own handling stays intact. The header needs the declaration of that override and the TextTable include. The Texts member must be declared after nothing it depends on at construction. Since it only takes the branch name, its order relative to the other members probably doesn't matter, but I'll check it.

Some edge cases. Apply runs after all the controls exist, so no entry points to a null widget. If a language lacks a position, the English default should show; I assume TextTable falls back that way, and the test should confirm it. Registration happens before the connects that use FSave and FCancel. That order is fine because the widgets already exist by then.

The languages test should cover all seven CordEdit rows: the window title plus each named object's caption. Under a language that gives each position a distinct text such as "<branch> <position>", each control should show that text. After switching back, each should show its English default. The test should switch both ways on a window that is already open, so the changeEvent path is tested and not only construction. The same table-driven test can cover TSelEdit's InstantSet branch and TPopPick's CellEditors check boxes, which move to the same scheme.